In the HintPrefersChainsAndTilesThenTheLaterMove test, the case entries for "a chain beats a later plain move" and "a tile beats a later plain move" each sit on one overlong line. They should be wrapped to match the multi-line layout the other long cases already use.

The cases array in HintPrefersChainsAndTilesThenTheLaterMove holds test entries made of a description, a board given as strings, a pair such as {0, 0} or {1, 1}, and the expected move pair. The "equal scores" entry and the two chain/tile entries are each written on a single line. The "lower neighbour" entry already breaks its fields across separate lines. The two chain/tile lines run long enough that they probably break the project's column limit. The fix is a formatting choice: I put each field on its own line, the way the lower-neighbour case does, instead of wrapping at some arbitrary point. I leave the first entry alone because it probably still fits.

Nothing changes in what the test checks. The board strings, the {0, 0} and {1, 1} values and the expected moves {{3, 1}, {4, 1}} stay exactly as they are. No new test is needed. The existing test should pass unchanged, and that confirms the reformat kept every value intact.